When one patient's results come from several laboratories, the printed report shows the same exam on separate rows, one per name ("Glicemia", "GLU - Glucosio"). A physician reading it cannot see one history. Each exam and unit should be one row under the exam's name. A row that gathers several names should be numbered, with those names listed in a footnote under the table. Rows with a single name should carry no note.

Today the medical table that TProspetto prints builds its rows from the name each record writes. Two laboratories' spellings of glucose therefore become two rows. The table builder is gaining exam grouping. Each row gets the exam's common name ("Glucosio") and a list of the names it gathered, and it stays split by unit. The PDF has to tell the reader what was merged, or a "Glucosio" row that holds "Glicemia" values looks wrong. I want to mark only rows with more than one name, with a "(n)" after the exam name, and collect the notes under the table. The alternative is listing every row's names, but that clutters single-name exams like Potassio for no gain.

In this test file I pin this down through the printed text. Three records make the case: Glicemia and GLU - Glucosio in mg/dL, and Potassio alone. The extracted text should contain "Glucosio (1)". It should contain the footnote line "Nomi degli esami riuniti in una riga: (1) Glucosio (mg/dL): Glicemia; GLU - Glucosio", with the unit included because one exam can have rows in several units. It should contain no "Potassio (". The footnote probably has to fit the page layout the other tests already check, and that still needs a look.